The enabling-rules test fixture seeds the form surface with a blank "CBO_TIPOOPERAZIONE" entry. It should stop pre-seeding that combo so the test reflects how the rules now handle the operation type. Otherwise the fixture keeps covering a control state that no longer belongs in it.

In TestEnablingRules, a MapSurface is filled from a list of control name and value pairs. The first pair sets "CBO_TIPOOPERAZIONE" to an empty string. The others seed combos such as CBO_MODRECUPERO and CBO_MODIMPMAX, checkboxes such as CHK_GESTVALUTE and CHK_STAMPAASSEGNI, and text fields such as TXT_CONTODARE and TXT_MESI. The empty operation type is probably a leftover. Changes elsewhere likely mean the enabling rules no longer read that combo, or read it differently, so seeding it as blank no longer matches what the surface should hold.

I am dropping only that pair and leaving every other seeded value untouched, so the remaining assertions still run against the same state. I still need to look at the test bodies. Any case that relied on CBO_TIPOOPERAZIONE being present, or that checks its enabled state, has to change with this, and so does the rule code that may still query it. The tests should confirm that the other controls enable and disable exactly as before when this entry is absent.